cehost hands the module the user's own file name, converted to Windows-1251. The module reads names its own way: '\' is a separator, matching is case-insensitive, and %ZEVRoot% is expanded. A perfectly ordinary POSIX name can therefore make the module open a different file, or fail on a name it cannot hold.

The module should work on exactly the bytes cehost read from the user's file, whatever that file is called.

Reading an input should also never hang. Today a FIFO given as input waits forever for a writer. The error for a directory or other non-file input should say plainly what was wrong.

Today `ModulePath` is a thin wrapper around `ModuleText`: it converts the command-line argument from UTF-8 to Windows-1251 and hands that string to the module as a path. The conversion itself is not the trouble. The module then interprets the name: a backslash in a POSIX file name becomes a directory separator, `%ZEVRoot%` gets expanded, and case-insensitive matching may land on a sibling file. No escaping can undo those rules, because they belong to the module.

So I'd rather stop giving the module the user's name at all. cehost already reads input through `ReadFile`. I'll write those bytes into a copy under a name the module cannot misread and pass only that name.

I'll make this a `ModuleCopy` class that owns the copy and takes the place of `ModulePath`. Its constructor calls `mkdtemp` on `cehost-XXXXXX` inside a temporary folder, which gives a fresh 0700 directory. It then creates `copy` in there with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes the bytes, and closes the file.

The parent folder is `$TMPDIR` only when that is an absolute path made of ASCII letters, digits, '/', '.', '_' and '-'. Otherwise it is /tmp, because the resulting path must mean the same thing to the module as to the system. Any failure removes whatever was made and throws a Failure with `kExitFileError`, phrased "cannot copy X for the module: …". The destructor unlinks the file and removes the folder, and clearing `folder_` makes the removal run only once.

The write loop in `WriteFile` is the same loop the copy needs, so I'll lift it into a `WriteAll` helper that retries on EINTR and returns false with errno set. `WriteFile` then becomes `fchmod(...) == 0 && WriteAll(...)`. In the constructor I have to capture errno right after `WriteAll`, before `close` can overwrite it. If close fails after a good write, its own errno is the one to report.

In `ReadFile`, the open has to avoid blocking, so I'll add O_NONBLOCK and O_NOCTTY. Then I'll check `fstat` for a regular file. Only after that do I clear O_NONBLOCK with `fcntl`, so the read loop behaves as before. The non-regular case now says "it is a directory" or "not a regular file", followed by "(give a file)".

Callers of `ModulePath` elsewhere have to move to holding a `ModuleCopy` for as long as the module uses the path. I still need to check each call site, and especially the ones that feed the module a file it writes rather than reads, since a copy only makes sense for input. The declaration in the header goes, and its comment is replaced by one describing the new class.

Edge cases:
- An empty input gives an empty copy, and `WriteAll` handles that with zero iterations.
- A `TMPDIR` with spaces, Cyrillic characters or a trailing slash falls back to /tmp or still works, because the doubled slash is harmless.
- A failed `mkdtemp` leaves nothing to remove.

Tests should pin down several things:
- A FIFO as input fails promptly with "not a regular file".
- A directory gets the directory message.
- The copy's path starts with the chosen temporary folder and ends in "/copy".
- The file holds exactly the bytes read, with mode 0600 inside a 0700 folder.
- Both the file and the folder are gone once the object is destroyed.
- An odd `TMPDIR` is ignored in favour of /tmp.
- A user file whose name contains '\' or '%ZEVRoot%' is processed as itself.